Writing files into the root of a floppy image has two problems. The last root directory slot is never used, because creation fails as soon as no slot would be left for an end marker, even though DOS needs no end marker after the final slot. When the root really is full, the failure looks the same as running out of clusters, so the user is told the disk is full when the problem is the entry limit. Separately, names such as CON, NUL or LPT1.TXT are accepted, yet DOS opens the device instead of the file. The root should use every slot, a full root should be reported as its own failure, and device names should be refused.

Today, `AppendSlot` walks to the end marker and writes the new entry into its slot. In the root it then zeroes the sector holding the following slot, so that slot becomes the new end marker. When that following index reaches `Layout.RootEntryCount`, it returns false. As a result, the final root slot can only ever hold the end marker. When `SectorOfIndex` yields 0 for the root, which probably means the index has run past the root area, the function also returns false. The caller cannot tell that apart from a lack of free clusters.

A FAT directory that fills its last slot simply has no end marker, and readers stop at the end of the area. So when `next` reaches the entry count, I can return true without writing anything. For the genuinely full case I want the directory object to remember why creation failed. I'll add a `RootFull` flag: `FindSlot` clears it on each attempt, and the sector == 0 branch sets it when `IsRoot && Layout.Usable()`. Checking `Layout.Usable()` keeps an image whose layout could not be read from being misreported as having a full root. I prefer the flag to changing the boolean return into an enum, because `MakeDir` and `CreateFile` already return optionals and bools. A query afterwards lets the caller map the failure to the new `RootFull` reason without reshaping every signature. The subdirectory path stays the same and still grows by a cluster.

For device names I'll add a free function, `IsDosDeviceName`. It takes the part before the first dot, uppercases it with `UpperAnsi`, and compares it against CON, AUX, NUL, PRN, COM1–COM4 and LPT1–LPT3. Any extension counts, so "con.txt" is rejected, while a longer base such as CONFIG does not match. The function is declared in the header so that the level check in the boot-disk code can refuse such names along with the other unplain ones.

Tests should do three things. First, fill a root to exactly `RootEntryCount` entries and check that the last creation succeeds and that listing still works without an end marker. Second, check that one more creation fails and reports a full root rather than a full disk. Third, check that NUL, lpt1.txt and Com3 are refused while CONFIG.SYS and COM5 are accepted. A follow-up check should confirm that a failure in a subdirectory, or on an image with an unusable layout, does not leave the flag set.